The chat window's settings bar has bold, italic, underline, a nudge button, notifications, autoscroll and spell language. It has no way to reach the chat preferences, insert a canned "quick text" message, or pick an emoticon. Users have to leave the conversation to do any of these. Please add Tools (Ctrl+T), Quick text and Emoticons buttons to the bar. Inserted text should use the saved text format, and a quick text may send the message at once. When the preferences are saved, every open chat window should follow them.

Today buildSettingsBar adds formatting toggles, a separator, the nudge action, another separator, and then a spacer and the remaining items. onSettingsActionTriggered switches on the action id, and any id it does not recognise falls through to a debug message saying the action is not on this bar. The enum in the header already skips 3 to 6 and 8 to 10. I take ids 6, 8 and 9 for Tools, Quick text and Emoticons so that they sit in the existing numbering next to Nudge at 7. Tools is a non-checkable bar action with Ctrl+T and the tools icon. Quick text and Emoticons get their own group after the nudge separator and have no shortcuts. Each one needs a translated text in retranslate.

For Tools I don't want the window to build a settings dialog itself. The core is adding showSettings, which opens the dialog through the factory or raises the one already open. The window goes through its session's core and checks m_session and core() for null first, because a window can outlive its session's core. Routing through the core keeps one dialog per library, rather than one per window.

Quick text gets a small helper, QuickTextMenu, owned as a child and built in the constructor after the spell control. It is given the send editor and host(). Its aboutToInsert signal calls reapplySavedFormat(false), so inserted text picks up the saved font rather than whatever the cursor had. Its sendRequested signal connects to sendText, so a canned message can go out in one step. The action just calls popup(). I also expose a quickText() accessor, probably for the headless tour that screenshots the menu and its edit dialog.

For emoticons I reuse the shared picker from sharedEmoticonPicker() instead of one per window, and it may be null, so I guard it. The picker pops up above the cursor and calls back with an index. I route that through a new public slot, onEmotionsActionTriggered, which asks the picker to insert that emoticon into editSend. Making it a slot keeps insertion callable by index without going through the popup.

The core's new applySettings has to reach every window, so the window interface needs an applySettings override. The text format already follows SettingsManager::textFormatChanged, so I leave that alone. The window restarts the spell control and rechecks spelling in the current editSend language. Emoticon, history or other display options can change how past messages look, so it rerenders the history pane, but only if it is loaded. That avoids a render on a pane that has not fetched anything yet. The header changes to match: a forward declaration of QuickTextMenu, the enum values, the member, the accessor and the slot.

A test should run the composing tour. It opens the emoticon picker and clicks a wink, opens the quick-text menu and its Edit dialog, then opens Tools and walks each settings tab before cancelling. It should also check that the tour's nudge step, which now triggers the Nudge action instead of pressing Ctrl+N, still produces the three nudge history lines, since Ctrl+T now sits next to it. It is worth pinning that an emoticon click lands in editSend, and that Tools with no core does nothing instead of crashing.